When an .ico is loaded in the event editor, the icon chooser only asks a bare "16x16 or 32x32" question, with no way to see either rendering. The desktop should show both renderings so the person can pick one. Also, in the skip-days window, Enter should close the window rather than trigger Add or Delete.

EventFiles builds the icon from an .ico. Its header now offers a hook that shows the icon file, returns an IconChoice with the size saved and the size it was drawn at, and returns nullopt on Cancel. Without that hook it falls back to asking the seam to choose "16x16" or "32x32". So in TfrmEvent's constructor, right after files_ is made, I hand it a lambda that calls ChooseIcon from the shared small-windows header, with this dialog as parent. That way the chooser is modal over the event window. I wire it here rather than inside EventFiles because the desktop layer has no Qt. The callback keeps the layers apart, and it keeps the seam fallback in place for tests. The lambda captures this. files_ is owned by the dialog, so the lambda cannot outlive it.

In ShowSkipDays, QPushButtons in a QDialog are auto-default, so Enter fires whichever button has focus. That could be "<< Add" or "Delete >>". I make Close the default and turn off auto-default on Add and Delete. Escape already rejects the dialog, and the list is kept either way. A test should check that Enter in the skip-days dialog closes it without adding or removing anything.